In the bulk article creation dialog opened from an expense invoice, Enter is not safe inside the grid. A user types a value in a cell, presses Enter to confirm it, presses Enter again, and the articles can be created without anyone pressing "Aceptar". Articles should be created only by "Aceptar". Enter in the grid should behave as it does in a document's lines: it confirms the cell and does nothing else. Leaving the dialog should also behave the same way every time. "Salir" and closing the window should both ask the cancel question before the dialog is dismissed.

The constructor of TFAltaMasivaArticulos currently disconnects tbSalir from the base form and reconnects it to its own tbSalirClick. That handler asks "¿Desea cancelar…?" and, if the user confirms, calls reject(). The grid has no Enter handling of its own, so a second Enter probably reaches the dialog's key handling and ends up as "Aceptar". On the exit side, the base form is being reworked. tbSalir will call a virtual tbSalirClick, and reject() will be overridden so that a window close goes through Teclas->Salir(), probably ending in the same confirmation path. Because of that, the per-dialog disconnect and reconnect pair becomes redundant, and I drop it here just as in the other forms.

Once reject() is overridden, calling it from inside tbSalirClick or from the failure path in InicializaForm could loop back into the exit path. In tbSalirClick it would work only because of the saliendo_ guard. In InicializaForm it would raise the question again after an error, when the dialog has to close outright. So both places call done(QDialog::Rejected) directly.

For Enter I hand the key to the grid with UsarIntroPropio and an empty action. An open cell editor still commits the value, and Enter on the grid itself does nothing. I prefer this to making "Aceptar" reject Enter, because the rule belongs to the grid, the way document lines already work. A test should edit importe_neto, type 121 and press Return twice. It should then check that importe_base reads 100,00, that the dialog is still visible with result 0, that BAceptado is false, and that the articles table still has one row. Clicking tbAceptar afterwards should accept the dialog and add the row. The old cancel check that called tbSalirClick directly moves into a test covering both "Salir" and closing the window.